The default game location, the "Zerathyn Game" folder beside the launcher (or "./Zerathyn Game" when the launcher folder is unknown), can only be computed inside the settings startup code. Other parts of the launcher need that same default, and they should not each rebuild it and risk drifting apart. One shared definition is wanted.

Today an anonymous-namespace helper, GameFolderBeside, builds the default. It uses "./" when the launcher folder is empty. Otherwise it uses NormalizePath(launcherFolder, true) and then appends kDefaultGameFolderName. DefaultGamePath falls back to it after its own early branch, which returns the normalized launcher folder itself. RunSettingsStartup also uses it to fill an empty settings->gamePath after reading the install id. Because the helper is file-local, any other caller that wants the default has to copy the logic. I want to remove the helper and expose the computation as a public DefaultGameFolderFor that both call sites use, instead of making DefaultGamePath the shared entry point. DefaultGamePath has extra behaviour, the branch that returns the launcher folder itself, which other callers probably should not inherit.

The new function needs a declaration in the header and a definition that keeps the same output. That means the "./" fallback for an empty folder and the trailing-separator normalization before the name is appended. Tests should check three things: an empty launcher folder yields "./" plus the folder name, a folder with or without a trailing slash yields one separator, and RunSettingsStartup still fills an empty gamePath with exactly this value while leaving a stored path untouched.